Every Needle currently keeps its interior tokens in a heap-allocated list that can grow without bound. Only a few of them are ever needed to narrow a search to candidate lines. Needles should hold a small, fixed number of interior tokens without a separate allocation, and the lookup should keep working as before.

Today the Needle constructor folds the text and builds Horspool's shift table. It then walks ForEachToken over the folded bytes and pushes each token's hash into a std::vector whenever the token neither begins at 0 nor ends at n. Those interior tokens feed the index, and any one of them is enough to find the lines. So storing every one costs an allocation per needle and gains nothing.

I'll replace the vector with a std::array of four slots and a token_count_. The constructor keeps the first four interior tokens it meets and ignores the rest. The accessor returns a std::span over the filled part, so callers that iterate keep working. Callers that relied on vector-specific members will need a look. Tests should pin down two cases: a needle with more than four interior tokens still finds its lines, and a needle with none returns an empty span. While here, I'll wrap the long cap lambda and the shift loop.